The tests that save onto a device which accepts nothing point straight at /dev/full. That assumes a Linux-style device node, which not every build or sandbox has. Our full-disk tests also only cover a payload that is too big for a small disk. They never cover a small write onto a disk that is already full, where the failure can come earlier, for example while the old rows are copied before an append. The Rakuten export field tests should get the same coverage as the other save tests. In both cases the old file must survive and no stray files may be left behind.

In the Rakuten export field test FailedSaveRaisesAndKeepsTheOldFile, the last check after each append mode calls SaveToFile on the literal /dev/full and expects EFCreateError. The matching full-device checks in the file utility, safe file, CSV, request file, batch file and HTML tests are moving to a shared SaveFaults::TFullDevice helper, so I create one full device before the loop and pass its Path() instead. It is declared const outside the loop, so both append passes use the same device. How the helper makes or fakes that device is its own business.

FullDiskRaisesAndKeepsTheOldFile currently builds a field and calls SaveToFile once per append mode, with enough long-remark mails to overflow the small disk. I hoist the field out of the loop, since it never changes. Then I wrap the append loop in an outer pass over whether the disk is already full. On the second pass I call disk.Fill() and save only array.front(), wrapped in a TRakutenOrderMailDynArray, so the failure comes from the disk being full, not from a big payload. A SCOPED_TRACE naming the pass and the append flag keeps failures readable across the four combinations.

The tests must pin down three things in every combination: the call throws EFCreateError, the old "old,content\r\n" bytes are untouched, and the directory holds only cancel.csv. That last check catches temp files left behind when the failure happens during the append copy rather than during the row writes. Fill is called once and nothing unfills the disk afterwards. That is fine here because nothing after the loop needs space, unlike the safe file test, which does a final successful save.